Several of our device-link tests only check that a bad input did nothing. That would also pass if the link simply stopped. The bad-check test sees no reply and an unchanged version. The acknowledgement test sees one beep. The oversize test tries a single 300-byte payload. None of them shows the link still working afterwards, or where the size limit really sits. The tests should prove the link recovers after a dropped frame or a stray acknowledgement, and should pin the oversize rule exactly at the transmit slot's edge, not far beyond it.

Today BadCheckIsDroppedWithoutReply delivers a version reply whose last byte has been flipped. It then checks that the version is still "0.00" and nothing is queued. A link that wedged on the bad frame, or kept stale partial state, would pass the same way. The real claim is that the frame was examined, dropped, and left the parser ready. So after the bad frame I deliver a good 0x01 reply with "V1.23". I expect the version to become "V1.23" and the usual serial query bytes, 0x11 0x12 0x02 0x00 0x11 0x13, to be queued. That is the only observable way to show the drop was clean.

The acknowledgement test has the same weakness. It ends once the event is unsignalled and exactly one beep has sounded. I add one more 0xFB delivery afterwards. It should signal m_hBlockAck and raise the beep count to two over the baseline. That shows the earlier handling left the block still waiting for its own acknowledgement, rather than eating the next one. I have to take care that this doesn't clash with the neighbouring test's rule that a repeated acknowledgement doesn't count. Here the first 0xFB was not counted for this block, so the new one is the real acknowledgement.

For OversizedPayloadIsNotQueued, a 300-byte payload of 0x11 is well past any limit, so it never tests the comparison itself. Every 0x11 gets stuffed to two bytes. With the framing around it, a payload of n bytes comes to 2n + 6 bytes, which I can check against the existing version-query frame. I loop over 253, 254 and 300 and compute whether 2n + 6 fits within kTransmitSlotBytes. I assert that SendCommand's result matches that, and that the queue holds exactly 2n + 6 bytes when it fits and none when it doesn't. Writing the expectation as the formula, rather than a hard-coded true or false, keeps the test honest if the slot size is ever misread. My note that 253 fills the slot exactly assumes the slot is 512 bytes. That needs checking against the constant's definition.

One catch in the loop: Queued() must reflect only the current iteration. If the fixture doesn't drain the queue between calls, the byte count after the 253 case would carry over. I need to check that Queued() takes the queued bytes or resets them, or else clear the queue per iteration.